The bounding box loader reads its JSON file more leniently than the project's other JSON readers, so malformed or ambiguous files may be accepted silently. It should apply the same strict rules and, when a file is rejected, report the reason in the existing "Unable to parse file" message.

Today `loadBoundingBoxes` calls `QJsonDocument::fromJson` with a `QJsonParseError` and treats the load as failed only when the error code is not `NoError`. Qt's own parser probably lets through input the rest of the project now refuses, perhaps duplicate keys. The Laura store, the run description, the UNIFI server tool, the custom-info reader and the Waters protobuf code are all moving to the shared strict parser. If this loader stays on Qt's parser, the same file could be accepted here and rejected elsewhere.

I switch to `parseStrictJson` with a `JsonParseFailure`. That parser reports failure through a null document, so I test `document.isNull()` instead of an error enum, and I put `parseFailure.reason` into the message. The `QJsonParseError` include then becomes unused and goes. Valid JSON that is not an object still reaches the "Document is not an object" check. An empty or truncated file should come out as a parse failure. A test should pin down that a valid file still loads, that an array gives "Document is not an object", and that input only the strict rules refuse gives "Unable to parse file, " followed by the reason.